Opening an archive member whose name is close to the 255-byte file-name limit fails. The temporary copy's name is the member name with a fixed prefix put in front, so it can run past the limit and cannot be created. Such members should still open. The copy keeps its extension so it opens with the right program for its type.

Today NameFor takes the last path component of the item name and returns the "QuorvaneTMP_%08x_" prefix joined to that base. A base near 255 bytes then makes a name the filesystem rejects, and the copy fails. Cutting the joined string at the limit would remove the extension, and the viewer would no longer know the file type. I will cut the stem and keep the extension. I split at the last dot and pass the prefix plus the stem, with the extension, to CopyNames::FitToNameLength. I expect that helper to shorten only the first part and to cut only at UTF-8 character boundaries, but I need to check that.

Some cases get no split, and the whole base counts as stem: no dot, a leading dot as in a dotfile, or an "extension" longer than kLongestKeptExtension (32). That last case stops a name like "x." followed by 100 'e's from keeping a huge tail.

The tests should pin down these names:
- a short name, unchanged
- a name with a directory part, which keeps only the base
- a long stem with ".txt", cut to fit while keeping ".txt"
- a long name with no dot
- a name with an overlong extension, which is simply cut at 255
- multibyte accented characters, where the cut has to back off so it does not split a character

A hostile-names test that copies members out of a pax archive should also cover this path from start to end.